When a device stops answering, a page's next read of it first waits for the line to go quiet before it even sends. A save or device choice that arrives in the meantime is stuck behind that wait and then the read's own time-out. A save should wait for at most one request on a silent device, while the page's read still completes.

Today ReadBlock calls modbus_.ReadHoldingRegisters and holds the device for the whole call. That includes the quiet-line wait TModbus makes when an earlier unanswered request's late reply could pass for this one's. Any write queued on the device lock sits through both that wait and the time-out. Nothing is sent during the wait, so it is the one moment a read can step aside without confusing the line.

So, only when an AccessCycle is current on this thread, I install a give-way check through SetGiveWay that asks whether writesWaiting_ is above zero. On kGaveWay I call cycle->GiveWay(), which closes the port, lets the waiting writes take the device, then reopens with possibly changed settings. After that I retry the read, looping if it gives way again. I always clear the check afterwards. With no cycle the check stays empty, so kGaveWay cannot come back and the cycle pointer is never used. If the port will not reopen, I end the remaining reads of the reply and return kNotOpen, as at cycle start, instead of logging a link loss. I retry rather than fail the read so the page still gets its data. Tests should cover three cases: a save arriving during the quiet wait goes first, the read then still succeeds, and a failed reopen stops the rest of the reads.